The end-to-end tests that start a game and then end it with SIGTERM rely on a fixed sleep of one and a half seconds. They assume that by then the game has reached its waiting point. On a slow or loaded machine that may not be true. A test can then fail, or it can pass without having checked what it claims to check. Stderr is also read only after the process ends, so a chatty program could fill the pipe and stall.

These tests should end the game only once it has visibly reached the point under test. When they fail, the message should say why. They should also check that the signal ends the game through a normal shutdown that saves.

Today `terminateAfterAWhile` sleeps 1500 ms and asserts that the process is still running. It then sends SIGTERM and waits up to 10 s for the process to finish. Nothing ties that sleep to what the game is actually doing. In the termination test the game should be inside the `encerrar` wait after `loadregs`. In the failure test it should have printed "start.scp, line". In the demo test the start script should have run through into the first place. On a slow runner, 1500 ms may not be enough, and the signal then lands during startup. That tests something other than what the test name says. Stderr is also only read after exit, so the expectations depend on everything fitting in the pipe meanwhile.

I want a helper that polls until a caller-supplied condition holds, and only then sends the signal. The file already has `waitUntil`, which polls every 10 ms without blocking the program under test, so I build on it. The helper must come after `waitUntil` in the file. Inside the poll I drain stderr into a caller-owned QByteArray on every round. That keeps the pipe from filling, and it lets a condition such as "stderr contains start.scp, line" be checked directly. I also note whether the process has already finished, using `waitForFinished(0)` or a state that is not Running.

Finishing early is a failure of its own. I report it separately from "never got there", with the collected stderr attached, because those two failures mean very different things when debugging. The deadline is 30 s: generous, but finite. After the kill I drain stderr once more so the callers see the whole output.

For the other conditions I turn to the existing `--trace` option. The engine traces a line once it has run, so finding ": loadregs " in the trace file means the game has moved on to its wait. For the demo, the trace marker that a run has ended ("<-Encerrou a execu") shows that the start script has finished the first place's lines and the game is waiting for the player. I match only that prefix of the marker. I expect the trace file to be written while the game runs. That still needs a look, since if it is buffered until exit the condition would never hold and the test would time out with a clear message.

The callers then tighten their checks. Each one asserts `exitStatus() == NormalExit` as well as exit code 0, so a crash that happens to return 0 cannot pass. The script-failure test now also expects exit code 0 and the existence of game.nrg. That file is written only by shutdown, which pins down that a game that has survived a script failure still ends through the normal saving path on SIGTERM. The stderr checks move from std::string to QByteArray `indexOf`, converting to std::string only for the failure messages.

Separately, two single-line `if (noCard) EXPECT_...` statements in the quiet-libraries test get braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can draw a dangling-else warning and reads ambiguously. Bracing them changes nothing in behaviour. Elsewhere in the suite, fixed sleeps in the media tests are being replaced with event-driven waits in the same spirit, and seeding moves to the runtime's own generator.